Under the thread sanitizer, tests that run their body in a forked child fail spuriously. A read that is merely slow under instrumentation, and slower still beside the rest of the suite, gets killed at the deadline and is reported as blocked. Sanitizer builds need a longer allowance, while normal builds keep today's deadline.

RunInChild forks, runs Body in the child, and returns -1 when it has to kill the child at the deadline, which defaults to ten seconds. That deadline exists only to catch a read that runs away. The thread sanitizer makes every read several times slower, and more so when it runs beside the rest of the suite, so an honest child can cross the limit and look as if it blocked. I'd rather not raise the default for everyone, because in normal builds the short deadline is what keeps a real hang cheap to detect. Touching each call site is no better.

So I detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I nest the __has_feature check so compilers that lack it still parse the file. Under TSan, RunInChild multiplies the deadline it was given by five, which also scales any explicit deadline a caller passes. Other sanitizers probably don't need this. A test should still see -1 for a child that truly blocks.